The Moxon calculator computes its own half-wave shortening factor, and Form3 needs the same factor. Keeping two copies invites drift. One shared library definition is wanted so both forms agree, including on how zero or overflowing inputs are reported as arithmetic faults.

Today Sb does its own arithmetic. It takes λ = 300/f and (λ/2)/d as 1000·λ/2/d. When that ratio lies in 10 … 10⁷, ends included, it returns DipoleShorteningFactor; otherwise it returns 2·HalfWaveElementLength/λ. The divisions are plain, so f = 0 yields an infinite λ rather than the library's ArithmeticFault, and nothing guards the multiply by 1000. Since Form3 wants the same factor, I would rather move the logic into the curves library next to HalfWaveElementLength than have Form3 reach into the Moxon module. There it can use quotient and noOverflow like its neighbours. Sb stays as a one-line wrapper so MoxonDimension and the other callers here keep their name. Its header comment should point at the library function, which should get its own documented contract, including that f = 0 faults.

Form3 probably still needs switching over to the shared function, and I still need to look at that. The test should pin down the inclusive ends: ratio exactly 10 and exactly 10⁷ take the dipole curve, while just below 10 and just above 10⁷ take the fitted length. Add a typical case (144 MHz, 2 mm) and a clearly-outside case (ratio 5). At each point, also assert that the two curves differ, so the choice between them is actually visible.